When evt_list_parse reads a list with no items, it still hands back a one-slot array in *items, and the header doesn't say what callers get for zero items. An empty list should come back as NULL, with the header comment saying so.

Right now, when the text passes isPlainList and CParseList reports zero items, the implementation still calls calloc with a size of one. It returns that pointer through *items, even though *count is 0. That forces callers to free an array that holds nothing, and it costs an allocation that can fail with CE_E_CREATE on an input that is really just empty. The malformed path already leaves *items as NULL and *count as 0. So returning NULL for the empty case makes both "nothing" outcomes look the same to the caller.

My fix is to return CE_S_OK early when n is 0, before any allocation, and to drop the "n != 0 ? n : 1" guard. I'm not changing calloc to accept a size of zero, because that could hand back either NULL or a unique pointer depending on the platform. The header comment needs to promise NULL for none. evt_list_free has to accept a NULL array with a count of 0, and that still needs a look. The test should assert that parsing "" gives EVT_OK, a count of 0, and a NULL parsed pointer.